The owed-lines test builds each of its cases with the same inline steps. These start a cash game with no hand-history folder, play two hands, save (confirming a replacement after the first case), play a third hand and quit. Other recording-save tests need this same setup, so it should be shared and not copied into each test.

Today the loop in OwedLinesToldOnceTest does every step inline for each case. It clears HandHistoriesFolder, restarts with a fresh seed, launches kCashGame, plays two hands, answers vbYes to the replace prompt when the case is not the first, saves from the menu, plays a third and quits. I'll move that sequence into a RecordingSaveTest member next to Restart, so it keeps access to dialogs_, Play and the menu helpers. The one thing that varies, whether an earlier save is being replaced, becomes a bool argument. The test still removes its own outside file before calling the helper, because that file belongs to the test and not to the setup.

The fatal-failure checks are ASSERTs inside a void member, so the caller still has to wrap its call in ASSERT_NO_FATAL_FAILURE. The header needs the declaration and a comment saying what state the game is left in. The existing test then shows whether the refactor keeps its behaviour.